The zip test helpers describe the archive to build with `ArchiveSpec` and `EntrySpec`, and tests name their instances `spec`. In a test suite, "spec" reads like a statement of expected behaviour. These structs are the opposite: a recipe for the bytes to write, which is often deliberately inconsistent or hostile. I want the builder's input types called `ArchivePlan` and `EntryPlan`, with local variables named `plan`, in every test that builds archives. Test authors will use these names. Behaviour and archive contents must stay exactly as they are.

Today every test that needs an archive fills an `ArchiveSpec`. It pushes `EntrySpec` values into `spec.entries`, sets `spec.comment` or `spec.prefix`, and passes the result to `BuildZip`. `BuildZip` walks `spec.entries` and writes the local headers and the central directory. It then writes the end record, which uses `spec.entries.size()` for both entry counts and `spec.comment` as the trailing comment. Finally it puts `spec.prefix` in front and shifts the recorded local offsets by the prefix length. None of that logic is wrong. The trouble is the vocabulary. In tests such as `CommentHoldingTheSignatureHidesTheRecord`, the struct holds a comment with a fake end-of-directory signature. Calling that a "spec" suggests it describes correct behaviour, when it only lists what to emit.

I am choosing a plain rename over a thin wrapper or a type alias. An alias would leave two names for one thing across the test files, and the point is to have one word. So the structs become `ArchivePlan` and `EntryPlan`, and `BuildZip` takes `const ArchivePlan& plan`. Its body reads `plan.entries`, `plan.comment` and `plan.prefix` in the same places it reads the old fields now. Every field name stays: `name`, `data`, `method`, `password`, `entry_comment`, `local_extra`, `data_descriptor`, `version_made_by`, `external_attributes`, `raw_compressed` and `compressed`. That keeps the edit mechanical, and the builder writes the same bytes for the same input.

Beyond the builder, the header that declares these structs needs the new names, and so does every test that builds archives. That includes the directory tests, where `ThreeEntries()` now returns an `ArchivePlan`. It also includes the extraction tests and the hostile-archive tests with their `GoodArchives()` table. I will also rename the local `spec` variables to `plan`, because a variable named `spec` of type `ArchivePlan` would keep the old wording alive. The project probably has other references in helpers I have not opened yet, so I will search for both old type names and for `spec.` before finishing. Anything missed will show up as a compile error, not a silent change.

One edge case is the "package" entry in `GoodArchives()`. It declares a local of this type but appears to build its bytes through `BuildPackage`, so the local may be unused. I will rename it consistently rather than restructure that block, because this change is about names only. Expressions that copy entry data into the expected results must keep pointing at the same entries after the rename, for example `plan.entries[0].data` through `[2]`. The same goes for `plan.entries[1].data.substr(0, 100)` in the resume test.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. That covers the round trips over every method and cipher variant, the wrong-password loop, resumed memory extraction, and the comment that hides the real end record. Together these show that `BuildZip` still emits the same layout, counts and offsets under the new names.